Replacing a store file can throw an out-of-memory exception just from copying the file's name before the swap starts. The rest of the save path reports allocation failure as a plain false. Replacing the file should report failure the same way and never throw, so callers can recover.

ReplaceStoreFile copies slot->szFileName into a local std::string first. It has to keep a copy, because CloseStore clears szFileName and the name is still needed for fs.Replace and for reopening with fs.Open afterwards. But building a std::string from a long path can allocate, and that can throw std::bad_alloc. Nearby code is being reworked to catch bad_alloc and return false, for example DeferRange and DeferIndexImage. So a throw here, right when memory is tight, would undo that effort. Wrapping the copy in try/catch would also work. The simpler fix is to need no allocation at all: copy into a char array of size sizeof slot->szFileName with memcpy, then pass it straight to Replace and Open.

This depends on szFileName being a fixed-size array rather than a pointer, so sizeof gives its full capacity, and on it always being null-terminated within that array. I still need to check both. The rest of the logic stays as it is: release the file, try the replace, and on failure reopen with kUpdate and adopt the file. A test should make allocation fail around the replace and check two things: that the call returns a bool without throwing, and that the replace in the no-buffer branch still uses the right name after CloseStore has cleared the slot.